Every benchmark pair in this file (the unboxed operation against the hand-written loop) repeats the same setup: build the inputs from the range argument, wrap the body in `measure`, allocate a raw output block for the hand version, and keep the result alive with `DoNotOptimize`. Each benchmark should state only its own operation or loop, with the shared scaffolding written once. That makes new operation families cheap to add and guarantees that both sides of every comparison are timed and allocation-counted the same way. The measured work and the reported counters must not change.

Right now each unboxed benchmark (`BM_UnboxedMap`, `BM_UnboxedImap`, `BM_UnboxedIndexed`, `BM_UnboxedMapMapFold`) builds `inputs<T>(state.range(0))`, calls `measure` with a lambda that runs the operation, and passes some piece of the result to `benchmark::DoNotOptimize`. Each hand benchmark builds the same inputs, reads `n` and `v.data()`, and inside `measure` allocates a `std::unique_ptr<T[]>` of `n` elements, runs its loop, and calls `DoNotOptimize` on the output pointer. The only part that really differs between benchmarks is the expression or the loop body. The rest is copied, and a copy that drifts, for example a hand variant that allocates outside `measure` and so drops out of the allocs counter, would quietly make a comparison unfair.

I want two small templates. One takes the operation as a callable over `const U::Vector<T>&` and passes whatever it returns to `DoNotOptimize` each iteration. The other takes a loop over an output pointer, an input pointer and a length, and owns the fresh uninitialised block of `n` Ts, the call and the final `DoNotOptimize(out.get())`. The callable style fits what the code already does. Every body is a lambda handed to `measure`, so one more layer of lambda costs nothing once inlined. A macro would also remove the repetition, but it would hide the template parameter and be harder to read.

For the unboxed operations the callable returns the data pointer of the result (`.data()`, or `column<1>().data()` for `indexed`) and not the vector. The temporary is then destroyed inside the same iteration, as the local `w` is today, so its allocation and release still land inside the measured body. The returned pointer only ever goes to `DoNotOptimize` and is never dereferenced, so it does not matter that it outlives its vector. `BM_UnboxedMapMapFold` returns the folded scalar, which is exactly what it keeps alive now.

`BM_HandIndexed` is the awkward one. It writes two columns. The shared helper supplies the T column as the output block, and the loop allocates only the `Int` index array itself and keeps it alive with its own `DoNotOptimize(ip)`. Both allocations still happen per iteration inside `measure`, so the allocs counter for that benchmark should come out the same. The copy of the elements now goes through `o` where it used to go through a separate `xs`. The comment saying that `indexed` writes two columns stays true.

Edge cases are few. With a zero-length range, `new T[0]` is valid and the loops do nothing, exactly as now. Reading `v.data()` per iteration where it used to be hoisted is a trivial load. I should check that `<memory>` is still included and that the benchmark registrations below need no changes, since the benchmark names and template parameters stay the same. The remaining hand benchmark for map-map-fold probably has no output block and might not fit the loop helper, so I will look at it before forcing it in.

There are no unit tests for a benchmark file. The check is to run it and confirm that every benchmark still reports the same allocs count per iteration as before, and that the unboxed/hand time ratios stay in the same range. A change in either would mean the helpers altered what gets measured.